When the output folder cannot take a print job, the program keeps the job in another folder, but that copy follows its own rules instead of the ones used when a job is stored normally. It writes the file under one fixed name built from the program name, date and process ID, and replaces any file already there. It also copies in its own small blocks. The kept job should be stored the way other jobs are: as a new file that never replaces an existing one, copied the same way, with its real final name returned to the caller.

Right now keepPrintJob builds a name from the exe base name, a timestamp and the PID, opens a QSaveFile on it, and copies the input in 65536-byte reads. It answers the path only when something was stored and commit() succeeds. QSaveFile replaces its target atomically, so an existing file with that name is overwritten. The conversion side already has a writer that puts a first block plus the rest of the input into a temporary file through a kPsJobCopyBlock buffer with unbuffered writes. It is wrapped in PendingOutput with Commit::AsNew, which stores under the path or a numbered name and never replaces anything. Two copy loops doing the same job is the real problem.

I'll make that writer public as Ps_Job_Write and declare it in the PsJob header, which then needs common/Steps.h for Steps::Failure. storeJob and copyStoredJob call it instead of the file-local writeJob. keepPrintJob keeps its writableFolder check, builds a PendingOutput with Commit::AsNew on the same name, produces through Ps_Job_Write with an empty first block, and returns committedPath() when failure.number is 0. The path has to come from committedPath(), because the committed name can differ from the one asked for. I prefer this to patching the QSaveFile loop, since that would still leave two copies of the logic.

One edge case needs a look. The old code refused an empty job through its stored > 0 check. Ps_Job_Write reports success on empty input, so I need to confirm whether PendingOutput or the caller still keeps the "no job gives an empty answer" contract. Tests should cover three things: a clash with an existing file gives a new name and leaves that file untouched, the returned path exists and holds the input's bytes, and an unwritable folder returns an empty answer.